When money or a tip is paid on the board, the rising money text can end up behind the heroine or a guest. For example, a "$28" rose behind the heroine's head and its "$" was hidden. The text should always be drawn over people and station effects, wherever they stand. It should still stay under a guest held in the player's hand, the notes and the hud.

Today AddCash and ShowReward create a scoring bubble, set its variables and add it as a child of PlayResort. They never set its mPriority. The bubble therefore keeps whatever default depth it has. People on the board take their depth from the y of their feet, so anyone standing low enough sorts over the money and can cover it. My fix is to give both bubbles one fixed depth, held in a named constant next to FormatMoney. It has to be higher than any person's depth, and a person whose feet sit at the bottom edge of the board has depth merchant-height plus the screen height. It also has to be lower than "moving-z-order" and lower than the notes' depth. The test uses 5500 for the notes and 6000 for the hud. I pick 4900. A single value suits money and tips alike. The bubble could instead follow the heroine's depth, but that would fail for guests lower down the board.

The test should put both a cash label and a reward label at the heroine's position and tick the board. For each scoring_bubble child it should check that the label comes after the heroine in child order. It should also check that the label's priority is above the heroine's and above the lowest possible person, and below moving-z-order and the note depth. It should expect exactly two labels.